The decoder misses DTMF pairs that sit low in background noise. The low group is judged over a long look, but the high group is judged only over its shorter look. In noise, that short look often shows no clear leading high tone, so the whole pair is rejected even when the low tone is plain. I want weak pairs in noise to be caught. Voice must still not be taken for digits, because a voice's wavering harmonics could pass a more forgiving high-group test. Clean tones should be judged as they are today.

Today `windowPair` fills an eight-entry window. Entries 0 to 3 are the low frequencies, each summed over `LowBlocks` blocks. Entries 4 to 7 are the high frequencies, each summed over `HighBlocks` blocks. It picks the best and second-best bin in each group and rejects the window unless each leader beats its runner-up by `MinGroupLeadDb`. It then checks frequency deviation from the phase turn against `m_lastWindow` and corrects power by `windowResponse`. After that it applies the band or whole-signal share, the harmonic distance and the steadiness tests. The noise-like branch is chosen from where the rest of the energy lies and from how strong the pair's harmonics are.

The weak point is the high group's short look. It has fewer samples, so in noise it loses the group-lead test more often than the low group does. Summing the high bins over the long look too gains about 3 dB against noise. The catch is that the longer sum also smooths a voice's wavering harmonics into something that looks like a steady tone. So the long look may only be used as a fallback, and only when the window turns out to be noise-like.

I do not want to simply lengthen the high group's look. That would change detection of clean tones and give voice the same easier pass. Instead, I will grow the window to twelve entries. Entries 8 to 11 hold the high frequencies summed over `LowBlocks`. The low group is tested as now. For the high group I first try `best(4)`. Only if that fails to lead do I try `best(8)`, and I mark the window as wide. At the very end, a wide window that is not `noiseLike` is rejected. A clean pair that passes the short look keeps every old code path. A window index `hw` stays separate from the frequency index `high`, which is `hw - 4` when wide, so the symbol formula `low * 4 + (high - 4)` is unchanged.

Everything that depended on the high group's block count must follow the look actually used. The deviation loop now walks window indices. It maps an index back to a frequency for `Frequencies[f]` and uses `m_lastWindow[w]`. This means the previous window must also carry the wide sums. The `windowResponse` length, the harmonic term, the `mean` of `bandEnergy` or `energy`, and the harmonic-distance comparison all use the chosen look: `highBlocks` and `power[hw]`. I will add a `Window` alias for the twelve-entry array in the header and use it for `m_lastWindow`, the `windowPair` signature and the local in `analyse`. `m_lastWindow` starts zeroed, so the first window's phase turn behaves as before.

For edge cases: if both the short and the wide high looks fail to lead, the window is still rejected. If the low group fails, the high group is never tried. The wide fallback still has to pass the deviation, share, harmonic and steadiness tests before the noise-only rule applies. A wide look also covers more blocks, so a high tone's onset and end are probably seen a little later. That only happens in noise.

A test should feed a pair into white noise at a level where the short high look loses its lead but the long one keeps it, and expect the digit. It should check that speech-like material with drifting harmonics is not decoded through the wide path. It should also confirm that clean pairs decode with the same digits and timing as before.